Databases from a backup are opened by path, so the app database module reopens the file by name several times: for the reading, for the integrity check on a second connection, and for a restore's copy. If the file at that name changes in between, these readings can see different files. Each backup database should be opened once and held open, and every later reading should use that same open file. Separately, a message date that is neither a number nor ISO 8601 text has to be told apart, and the read should fail instead of giving a wrong date.

Today SqlDatabase::openReadOnly takes a path. A local immutableUri helper turns it into a "file:" URI with '%', '?' and '#' percent-escaped and "?mode=ro&immutable=1" appended, and SQLite opens it through TemporaryFileVfs. In AppDatabase, checkOwnConnection calls openReadOnly(m_path) for the check's own connection, and openInPlace resolves the storage path by name. Every connection therefore names the file again, so a file swapped at that name between the read and the check would give two different answers.

I want to replace openReadOnly with openHeld(int descriptor). It opens HeldFileVfs::uriOf(descriptor) under HeldFileVfs::name(), read-only, with the URI flag and no mutex. That VFS reads the descriptor the caller already holds, so the connection never opens a name, and immutableUri is no longer needed here. The cache_size pragma moves into a private withSmallCache() so other open paths can share it; it is still -256, which sets a 256 KiB page cache. On the AppDatabase side, the session holds each entry (holdStored, where the stored size must be at least the recorded size), and checkOwnConnection passes m_held. Temporary files still go through TemporaryFileVfs; the header comment should say so.

The date reader needs to know whether a column holds text, because a column with no numeric affinity keeps whatever it is given. I will add SqlStatement::isText, which checks for SQLITE_TEXT, alongside isNull.

Tests should pin down a few things. openHeld must fail cleanly on a bad descriptor. A check connection must read the same bytes as the first connection even after the path is replaced. A hostile file name no longer matters once nothing is opened by name. isText must be true for text values and false for integers, reals and NULL.